The pyramid generator can fill a row with an entry that repeats an answer or a clue already used in a row above it. A fair puzzle should never show the same answer or clue twice, so each row needs a word that does not clash with the rows above.

Right now fillRow collects the candidates for the row and simply takes candidates_.draw(random_). Nothing compares the drawn entry with the words and meanings already placed, so a duplicate answer or clue can appear. The snail and stairs generators need the same rule. They get a shared TakenEntries check and a CandidateList::drawAccepted that drops a refused entry and draws again. That keeps every acceptable entry equally likely and still returns 0 when nothing is left. I'll use the same pair here instead of filtering inside collectCandidates. That way the row and letter logic stays as it is, and the existing "j == 0 means go back a stage" path covers the new failure case too.

The rows to record run from index 2 up to row minus 1. The given start letter in the top row is not an answer, so it must not be treated as a taken entry. The test data probably needs distinct clues, the way the stairs words now get "Hinweis n". A test should pin down that no generated pyramid repeats a word or a meaning across its rows, and that a row with only clashing candidates steps back instead of taking one of them.